Writing the summary review file builds a lookup table over every review entry each time, just to find each report row's entry. The writers already keep entry n at position n for row n, so on large reports this table is wasted work and memory. I'd like the summary review to find each row's entry directly when the entries are laid out that way. It should still give the same result for any other layout: when several entries name a row, the one with the highest index wins, and a row no entry names gets an empty entry.

Today `reviewEntries` walks all of `reviewRows` and inserts every non-zero `reportRow` into a `QHash<int, qsizetype>`. Later inserts overwrite earlier ones, so the highest index wins. `writeSummaryReview` then loops from row 2 to `reportTable.rowCount()`, looks each row up with `constFind`, and falls back to a default `ReviewRow` when nothing is found. That is correct, but it pays for hashing every entry even in the common case, where entry i already names row i or names nothing.

I want a small class, `ReviewEntries`, that decides once, at construction, which path to take. It scans the entries and stops at the first one whose `reportRow` is neither 0 nor its own index. If the scan reaches the end, the entries are in place, and `of(row)` just indexes the vector. It checks that `row > 0`, that `row` is below the size, and that the entry there really names `row`; otherwise it returns an empty `ReviewRow`. If any entry is out of place, I build the same hash as before, for all entries, and `of` looks the row up there. One stray entry sends the whole file down the old path. I accept that: mixing the two lookups would make it hard to be sure the highest-index rule holds.

In the in-place case that rule is automatic. A row can only be named at its own index, so no two entries can compete for it. Entries with `reportRow == 0` are still ignored on both paths. Row 0 is never asked for, since the loop starts at row 2, and `of` rejects it anyway. The class holds a const reference to the caller's vector instead of copying it. That is fine here because `entries` is a local in `writeSummaryReview`, and `reviewRows` outlives it. Still, the class must not be stored beyond that scope.

The call site becomes a single `entries.of(row)`. The rest of the row handling, such as turning an empty reason on an included entry into "OK", stays as it is. I'm also rewrapping the `rowAmount` call in `writeSummaryReviewFromSentList` onto one line. That is layout only. Any other callers of `reviewEntries` probably need a look, but the summary writer is the one that needs it now.

Tests should cover both paths and give the same answers. With in-place entries, each row should get its own entry and unnamed rows should come out empty. With a single misplaced entry, every row should still resolve, including through the hash. When two entries name the same row, the later one should win. Rows past the end of `reviewRows` should get an empty entry.